The level-data fuzz target builds its own kitchen: it writes a dummy layout file for each fixture layout, registers those layouts with a resource manager, reads the catalogue and lends the game data through the context. Other fuzz targets that need the same prepared environment would have to copy all of that, and the copies would drift. I want the one-time kitchen setup to be shared by the fuzz targets. This target should keep behaving exactly as it does now: same layouts, same catalogue, same context, prepared once per process.

Right now this fuzz file has two helpers in its anonymous namespace. DummyLayout turns a list of object names into Layout2D XML, giving each "Dummy" object a Pos of its index and 0 and a fixed Size of 0.1;0.2. Kitchen holds a function-local static that, on first call, creates a CResourceManager, adds a CResLayout2DLoader under "Layout2D", writes a .2dl file to the fuzz content folder for every entry in EnvironmentFixture::Layouts(), and registers each layout. It then makes the manager global, writes EnvironmentFixture::kCatalogue to CGameData::kFileName, loads a CGameData, creates the context and stores the game data in it. LLVMFuzzerTestOneInput calls Kitchen() first, before it checks for an empty input.

None of this is specific to level data. It is the environment any fuzz target over the kitchen content needs, and it already draws everything from EnvironmentFixture. So I'll move both helpers verbatim into a shared fuzz header, with Kitchen placed in the EnvironmentFixture namespace next to Layouts and kCatalogue. This target then includes that header and calls EnvironmentFixture::Kitchen(). I'd rather move the code whole than make each target build the manager from smaller pieces, because the ordering matters: layouts go in before the global is set, and the catalogue is read only after that. One function keeps that order in a single place.

The lazy static has to stay, so the setup still runs once per process even though the fuzzer calls the entry point many times. The per-input write of App/Configs/Environment1.xml stays in this file and still happens after the kitchen exists. The two resource includes can leave this file. It still names Kestrom::CResourceManager, though, so the shared header has to bring that type in. Any other fuzz target that wants the kitchen should switch to the shared header rather than keep its own copy. Which targets those are still needs a look.

On the unit-test side, the player, event manager and level lending are being lifted into a reusable fixture base in the same spirit. That doesn't touch this file. For testing, the fuzz target should build and run on its corpus with no new traps from Require. Any target using the shared kitchen should see the same registered layouts and a loaded catalogue in the context.